A target folder typed into the target field is read differently by the first run than by later runs and restarts. A trailing separator, a bare existing folder, or folder plus archive name can each end up somewhere else. The "Code" line also does not update while typing. Every run should copy into the same folder, and the command shown should match it.

Right now txtZielpfad_LostFocus stores only kit::OrdnerAusPfad of the field. That drops the last path component, so "X/Sicherung" becomes "X/". zielAktualisieren then shows the folder plus the archive name, and a later start reads that text back differently again. Because the field is only read when it loses focus, a run started straight after typing probably uses the old m_zielpfad. The Code line only refreshes from a few signals. I'll move the parsing into one rule, zielordnerAusEingabe. It accepts the window's own "folder+archive" form, a trailing separator, or an existing directory, and falls back to the folder part otherwise. I'll split the two LostFocus handlers into quelleUebernehmen and zielUebernehmen, and zielUebernehmen then recomposes the field.

In the header I need those helpers plus codeNachfuehren. I also need two guards. m_geladen keeps the refresh from firing during Form_Load. m_codeWirdGebaut stops the loop that would start when Command_Packen_Click sets fields while building the command. Command_Packen_Click should take over typed paths before a real run. For tests: the three typed forms each give the same target on the first run and after a restart, with a matching Code line and saved setting. There should also be unit cases for the parsing rule.